The bitmap header has moved out of the imaging directory into support, and this internal resample-kernel header still includes it from the old location. Any file that pulls in this header therefore fails to build. Point it at the new location so the resampling code compiles again.

This private header in quill::detail declares the portable and AVX2 horizontal and vertical resampling passes. Each takes two Bitmaps, an AxisWeights, and a begin/end range. It includes "imaging/bitmap.h" for Bitmap and "imaging/resample_axis.h" for AxisWeights. Bitmap now lives under support, so the include has to read "support/bitmap.h". The simplest fix is to update the path in place. A forwarding header left at the old location would only keep the stale path around.

I reorder the includes alphabetically so that imaging comes before support. I also join the HorizontalAvx2 declaration onto one line to match VerticalAvx2; the signature does not change. I still need to check other files, such as the portable and AVX2 source files, for the old include. The build itself is the check: every file that includes this header, including the AVX2 file, must compile. Beyond that, the existing resample tests should pass unchanged.